A connection string can be given on the command line, and messages already name it with the password masked. There is still no way to load the record tree from tables read through an ODBC driver. Loading should work from a server or from a driver-opened file, just as it does from a local file.

Today the loader has overloads that take a file path or already-read SourceTables plus a source name. The SourceTables one builds a ReferenceDatabase, calls the tree-building overload, and turns std::bad_alloc into reportOutOfMemory and LoadStatus::kOutOfMemory. Nothing yet reads the tables over ODBC and feeds them into that path. I am adding a loadRecordTreeFromServer entry point. It calls readOdbcTables on the connection string and then hands the result to the existing SourceTables overload. The source name comes from connectionSourceName, so messages never carry the raw password.

Reusing the SourceTables overload means I don't duplicate the reference-building code. I still wrap the ODBC read in its own bad_alloc catch, because reading the tables can itself run out of memory before the inner handler is reached. DatabaseError propagates as the header says. The program's message name has to switch from maskConnection to connectionSourceName so both places agree. A test should check that the masked name shows up in messages and that the password never does.